Retest and status handling has three gaps. A test-status note can contain invisible control characters, which are stored and then shown as garbage. Merging retest results into a year's totals works only one student at a time, so batch operations must rerun the merge once per student. Storing a retest does not report the student's canonical code, so callers that pass a loosely formatted code cannot tell which record was written. Reject such notes with a clear message, allow merging several students at once, and have the retest store report the matched student.

Right now `TestStatusFault` checks the approved date and caps the note length at 255, but accepts any characters. A pasted note with control characters gets through and corrupts later display. I'll add a check right after the length test using the shared `HasControlCharacter` helper, which means including its header. The message follows the existing note wording, "备注含有不可显示的字符". A test should show that a note with, say, a tab or other control character is rejected, and that an ordinary note under the limit still passes.

`MergeStudentYear` builds a `TMergeRun` for the year's terms, calls `setStudent` with one code, and throws unless the run succeeds or there is nothing to merge. For batch imports I'd rather build one run over many students than loop and repeat the term lookup and run setup each time. So I'll add `MergeStudentsYear`, which takes a `QStringList` and passes it to `setStudents`. The single-student function becomes a thin wrapper that trims the code and passes a one-element list. This probably means `TMergeRun` needs a `setStudents` method if it doesn't have one. Whether the old `setStudent` is still used elsewhere needs a look. An empty list returns early so no run ever starts with no student filter, which could otherwise mean "all students". The header needs the new declaration. Tests should cover the empty-list no-op, a multi-student merge, and the existing rule that "nothing to merge" doesn't throw.

`StoreRetest` looks up the student by a possibly untrimmed code and writes the row, but returns nothing. I'll return `student->code` so callers can pass the canonical code straight to the merge. Every call site and the declaration need updating. A test should check that a padded input code comes back as the stored code.